Each dynamically loaded library header (libsodium, libzip, libxlsxwriter) repeats the same table struct and accessor function by hand, each with the same explanatory comment. Adding or changing a library means copying that boilerplate again. Declaring a library should take one line, with identical behaviour.

Right now the sodium header defines a SodiumFungsi struct that wraps KLINIVA_TABEL_PUSTAKA with the list macro and "libsodium.so.23". It also defines an inline sodium() that returns pustaka<SodiumFungsi>().fungsi, plus a comment saying the pointers are null when .ada is false. The zip and xlsxwriter headers repeat the same shape. I'll put a KLINIVA_PUSTAKA(Tabel, akses, DAFTAR, SONAME) macro next to KLINIVA_TABEL_PUSTAKA in the shared loader header. It emits both the struct and the accessor, and its comment carries the null-pointer note, so each library header shrinks to one invocation. I'm keeping the list macros and using a macro rather than a template, because the member names come from the token list. The usage comment in the loader header should point at pustaka<...>().ada and .galat.

I'm also switching the static_assert and the array size to std::size, which needs <iterator>. The public names stay the same, sodium() and SodiumFungsi, so callers shouldn't need changes. The test should check pustaka<SodiumFungsi>().ada before calling through the table, so a missing library fails clearly instead of dereferencing a null pointer.